Several binding modules each carry their own copies of small helpers: one to raise a Python error with a message, one to build a slice, and one to throw an exception object that has already been built. They also hard-code long docstring constants that the shared doc helper cannot produce, because it indents blank lines with eight spaces, so the help text would come out different. I want these helpers to live once in the shared library, and I want docstrings built from lines to match the existing help text exactly, including blank lines.

Today `method_doc` prefixes every line with eight blanks, empty lines included. Two of the file-IO help texts start with an empty line followed by the parameter lines, and an empty line there must be a bare newline. So an empty input line should produce just "\n", while every other line keeps its indent and the trailing eight blanks stay. The shared `raise(type, msg)` already exists. What is missing is a shared slice builder and a way to raise an exception instance that is already built. I'll add a `slice(start, stop)` that passes the handles to `PySlice_New` and goes through `owned`, which I expect to throw on null. An empty handle then acts as None, so the `[:]` case can be `slice({}, {})`. I'll also add a `raise(handle)` overload that sets the error using the instance's own type.

`import_module` can use that overload for the KeyboardInterrupt it builds, with the original error as its context. Right now it calls `unwatch` by hand in three places: the `error_already_set` branch, a catch-all, and the success path, with a special rethrow of `abi::__forced_unwind` that skips `unwatch`. I'd rather wrap the call in `undo_on_error`, which owns the undo-and-rethrow logic. I still need to check that it handles forced unwinding the way this code expects. The success path still calls `unwatch` afterwards.

The other modules then drop their local `raise`, `slice` and `raise_value_error` copies and call the shared ones, and the docstring constants become `method_doc` calls. Tests should check that each rebuilt docstring equals the old text byte for byte, that `[:]` and cropping behave as before, and that an interrupted import raises KeyboardInterrupt with the original error as its context and with the signal handler restored.